When a reader with memory is rewound and the journal does not know its memory, the reads already queued on our side were taken before the reader numbered them, and they get lost or muddled. The rewind must tell the caller where the reader will resume and whether it honoured the requested start, so those reads can be requested again and survive a crash.

Today `rewind` checks the reader version itself (version 2 or later) and then calls `ktcRewind`. It passes null for the next-read and rewound outputs and hands back only the reader's memory through an out parameter, as a plain bool. So the caller cannot tell whether the reader honoured `from`, or which number it will send next. Without those two values, the feed cannot work out where the queued, unnumbered reads sit in the reader's memory. I'll make `rewind` return an optional reply holding memory, next and rewound. An empty value still means no memory or no answer. I'll split the version check into its own `hasMemory`, so the feed can bail out before it disables polling.

The rewound byte becomes a bool. Callers of the old signature have to move to the new one. ReadFeed changes at the same time, and any other caller still needs a look. A test should pin down three things. A version below 2 gives no reply. A failed `ktcRewind` gives no reply. A reply carries `next` and `rewound` exactly as the library reported them.